Hex digits typed by the user are turned into values in more than one place. The offset parser and the find-pattern parser each carry their own character-by-character decoding. The two copies can drift apart. One shared reading of hex and decimal digits is wanted, so that typed offsets and byte patterns accept exactly the same characters.

Today digits_value decodes each character itself. A '0' to '9' gives its value. 'a' to 'f' and 'A' to 'F' give 10 to 15, but only when base is 16. Anything else returns nullopt. parse_pattern in the find code has a near copy of the same ladder without the base check. I'm moving both to a single hex_value(char) that returns the digit value, or a negative number for a non-hex character.

The base rule has to survive the move. Rather than keeping a separate base-16 branch, I reject a digit whose value is not below base. For base 16 this keeps the old behaviour. For base 10 it still turns away letters, and it also turns away any digit at or above the base if other bases are ever passed in. The overflow check against UINT64_MAX stays as it is.

Tests should pin down that "ff" and "FF" parse in base 16 and fail in base 10. They should also check that '9' is accepted in base 10, that 'g' and '-' are rejected, and that a value that would overflow still returns nullopt.